BufferManagerD3D has a private static helper, ForEachPool, that visits every buffer pool. It is named in PascalCase, while the class's other members use camelCase, such as getBufferCount, getUsedBufferCount and find. The name should follow the class's camelCase style so that it reads like the rest of the code. Behaviour must not change.

ForEachPool is a private static template in BufferManagerD3D. It takes the manager, const or not, plus a visitor, and calls the visitor on each pool in turn: m_indexBuffersStatic, m_indexBuffersDynamic and the others. Its callers are the destructor, which deletes every pool through DeleteAll, getBufferCount, which adds up the pool sizes, and getUsedBufferCount, which counts buffers that are not isAvailable. Its PascalCase name is the only problem, since the members around it use camelCase. DeleteAll is also PascalCase, but I am leaving it alone. It is probably a free helper with its own convention, and that needs a separate look.

The fix is a plain rename to forEachPool. The declaration in the header and the definition have to match, and every call site in the destructor and the two count functions needs the new name. The helper is private, so nothing outside the class should call it, though I will grep the project to be sure. There is no new behaviour to test. A clean build and the existing tests on buffer counts and teardown are enough.